Exporting a data set and printing the summary of an export file can only be done interactively today. We want to run both from scripts, for example to send the day's records out on a schedule. `tavek export SET --to DIR` should export the ticked records of one data set (P, C, R, F, T, V, O or L) and put a copy in DIR, with `--all-unsent` also taking every record never exported. `tavek print export --file NAME --pdf FILE` should write an export file's summary to a PDF. Misused options should fail with a clear message, and the help text should describe both commands.

`CommandLine::parse` walks the arguments and collects the words and options. Options that take a value (`--visit`, `--header`, `--pdf`, `--screening`, `--reading`, `--woman`) share one branch. That branch rejects a missing or empty value, picks the target field with a chained conditional, and sets `printOptions`. After the loop, `printOptions` outside `print` and `demoOptions` outside `demo` are rejected. Then each verb checks its own words and sets `cl.verb`. Nothing accepts an `export` verb, and `print` knows nothing about export files.

For `print export` I add `--file` to the shared value branch, because it is a print option with a value. The conditional gains a case that writes `cl.exportFile`. The misuse message after the loop has to name `--file` along with the others. `--to` goes in its own branch. Putting it in the shared branch would set `printOptions`, and `export … --to DIR` would then be refused as a print option. It gets its own "needs a folder" message and sets a new `exportOptions` flag. `--all-unsent` is a bare switch that sets `cl.allUnsent` and the same flag. After the loop, `exportOptions` without the `export` verb is rejected, in the same way `demoOptions` is.

In the `export` verb, exactly one word must follow and `cl.to` must be set, or the usage is returned. The word is upper-cased so `p` works like `P`. It must be a single character found in `PCRFTVOL`, and the size check matters because `contains` on a longer string could match a substring. An unknown set gets its own message, quoted through `shortQuote`, followed by the usage. On success `cl.verb` is `Verb::Export` and `cl.dataSet` holds the letter. Under `print`, `export` needs `--file`. It refuses `--visit`, `--screening`, `--reading`, `--woman` and any `--header`, the same way the other kinds refuse options that are not theirs. The `--pdf` requirement is already checked before the kind is dispatched, so it applies here too.

The struct gains `exportFile`, `dataSet`, `allUnsent` and `to`, and the enum gains `PrintExport` and `Export`. The usage strings grow an entry for each command. The export entry states that the first printed line is the copy's full path, so scripts can rely on it. Whatever acts on the parsed verb still needs a look. It has to handle both new verbs: run the export into the data folder, copy the file and its PIC- folder to `--to`, and render the summary. Listing candidates for `--all-unsent` also relies on the right-column filter treating an empty chosen value the same as NULL. The query now compares `IFNULL(?, '')` on both sides, so a `right` of NULL matches rows without a right.

Ordering matters. `printOptions` is checked before `exportOptions`, so `export P --file x --to d` reports the print misuse first. `--women` stays demo-only. An empty `--to` value is refused by the empty-argument check.

Parser tests should pin down that `export p --to d` gives `Export` with `dataSet` "P". They should check that `export P` without `--to`, `export PC --to d`, `export X --to d` and `export --to d` are invalid, and that `--all-unsent` and `--to` on `print` or `demo` are invalid. On the print side, `print export --file n --pdf f` should give `PrintExport` with `exportFile` "n". The same command should be refused when `--file` or `--pdf` is missing, or when `--header`, `--woman` or `--visit` is added. `--file` used outside `print` should also be refused.